SettingsViewModel should no longer require a NotificationCenter to be built. This test harness now creates and keeps a NotificationCenter only so it can pass one into the settings view model, and it has to stop doing that once the dependency is gone.

The harness's reset routine removes the history limit, excluded bundle IDs and shortcut keys from m_preferences. It then rebuilds m_settings by passing the preferences, the address of a member m_notifications, the fake login item and a null parent. That member exists only to fill this argument, and the include for notificationcenter.h is there only for it. With the constructor reduced to preferences, login item and parent, the harness must match, or it will not compile.

I drop the argument, the member and the include, and leave the rest of the reset routine as is. It still removes the same keys and emits changed(). Other harnesses or production code that build a SettingsViewModel still need a look, since they probably pass a notification center too. The hotkey service hierarchy is being tidied at the same time: PortalHotkeyService now derives from HotkeyService alone. That is separate from this fixture. The tests that drive settings through this harness should still pass unchanged. That would show the settings view model never relied on a notification center for the paths under test.